Several NIF block tests check round trips the wrong way. They build a block struct in memory, write it, read it back and compare with the block's equality. A writer and reader that agree on a wrong layout would pass that check. NiTexturingProperty, NiUVData and NiMorphData rely mostly on this. I want every such check tied to hand-assembled bytes with known offsets. Cases only the struct tests reached should stay covered: a present decal slot, a morph that has keys, and quadratic UV keys. Tests should also stop asserting fields that only repeat what the data already holds.

Today the shared test header has a helper, expect_round_trip, that writes a struct through write_nif_block, reads it back with read_hand_block and compares the two with ==. The keyframe tests feed it NiUVData and NiMorphData built by a local group_of helper. The properties tests feed it NiTexturingProperty for texture counts 0, 6, 7, 8 and 12. None of these checks pins a single byte. The hand-assembled tests, which go through round_trip_hand_block, are the ones that check the on-disk layout. So I am dropping expect_round_trip, group_of and the per-count texturing loop, and moving their coverage into byte-level tests.

For NiUVData I lay out four key groups: empty, one linear key, empty, and one quadratic key whose forward and backward tangents are 0.5 and -0.5. I assert that groups 0 and 2 are empty, the linear value, and the quadratic backward tangent. For NiMorphData the hand block grows to two morphs; the second has one key (time 0.5, value 1) and vectors starting at offset 53, and I check both. The hand-assembled texturing property currently writes a zero byte for decal0. Instead I make decal0 present with its own 21-byte description. That moves the shader textures to 153 and map_id to 180, and the expected total to 184. I assert the decal0 slot in full and that decal1 is absent. How many slots a texture count turns on is still covered by TextureSlotFlagsFollowTheTextureCount.

I am also trimming assertions on fields that mostly repeat other data. These include has_shader beside shader, and has_faces and the vertex and triangle counts beside the partition vectors. The NiTriShapeData uv_sets check becomes one whole-vector comparison. Some others, such as center, translation and bound_center, I drop as well; whether those fields keep their current form in the structs still needs a look. The byte-count assertions stay, so layout drift is still caught.